The reply-rewriting harness cannot swap out one of a reply's top-level items for other items. Tests of the portal copy gate need to send a document whose first item of some tag (for example, a signature) is replaced in place by forged or altered items, while the rest of the reply stays untouched.

transformReply already handles several spec kinds through rewriteItems, such as the date rewrite, plus reword-events and drop-events. None of them can substitute an item. The gate now probably refuses copies that take away or change signed rows or replace tokens, so its tests need replies where exactly one item, like the first Doc%Signature, becomes a newer or unfilled version. I'll add a "replace-items" kind with the argument "<tag>=<items>". The text after the first '=' is parsed with readItemSequence. If there is no '=', the replacement is empty and the item is simply dropped.

I rebuild the item list in a single pass. Items with other tags keep their order. The first item with the tag is replaced, in the same position, by the parsed items, which may be none or several. Any later items with that tag are dropped, matching the comment. This differs from a replace-all approach and should be tested: order is kept, later duplicates vanish, and a tag that is absent leaves the reply unchanged.